The special situations (shuttle approach, glider tow, refuelling tanker and the carrier aircraft) point at aircraft files that our fleet does not ship: an orbiter, a Columbia 400, a KC-10 and a B-52G. Those situations end up with paths to files that are not there. They should use aircraft we do ship: the approach flies the default aircraft, the trainer does the towing, and the airliner serves as both tanker and carrier.

Right now `situation_paths` keeps a static table of five relative paths and joins each one onto `program_folder` with `UTIL_strcat3`, writing into `screen_settings.situation_acf_paths`. All five entries name aircraft outside our fleet, so every slot resolves to a file we don't install. Slot 0 is the orbiter approach, slot 1 the tow plane, and slots 2 to 4 are the tanker and carrier roles (two KC-10 entries and the B-52G).

I'll keep the five-slot layout and the concatenation loop unchanged and only change what each slot holds. The fleet has no orbiter, so slot 0 uses `default_aircraft_path`. That value is probably not a compile-time constant, so the table can't stay `static` and I'll build it locally each call. I also need to check that `default_aircraft_path` is relative in the same way as the other entries, because it gets joined onto `program_folder` too. Otherwise the folder would be doubled. For the trainer and the airliner I'll add two named path constants next to the other file-level constants, since the airliner fills three slots and repeating the literal invites drift. The folder and file names are upper case, so on a case-sensitive filesystem they have to match what is installed.

A test should call `situation_paths` with a known `program_folder` and check each of the five slots. Slot 0 should hold the folder plus the default aircraft path, slot 1 the trainer, and slots 2, 3 and 4 the airliner. None of them should name the old aircraft.